Order documents compute a row's six amounts with their own copy of the base document's calculation. The copy differs only in reading QuantitaOrd instead of Quantita. This duplication means any fix to the shared calculation has to be made twice and can drift. The weight calculation also guesses the quantity column by probing for Quantita and then QuantitaOrd. Order forms should use the common amount and weight logic, reading the column that is right for each document type.

Today TFDocumentoOrdine overrides CalcolaImportiRigo. The override is a line-for-line copy of TFDocumento::CalcolaImportiRigo, down to the early return when calcolati is set or the rows aren't in dsEdit/dsInsert, the TKRigoDoc fill from rows and head, and the loop writing ImportoLordo through ControvaloreNN via CalcoloValoriRigo. The only real difference is that it reads QuantitaOrd where the base reads Quantita. Separately, TFDocumento::PesiRigo avoids the question by looking up Quantita and falling back to QuantitaOrd. That works, but it hides which document uses which column.

Instead of keeping the copy, I'll add a virtual CampoQuantita() on TFDocumento that returns "Quantita". TFDocumentoOrdine overrides it to return "QuantitaOrd". The base CalcolaImportiRigo then reads righe->FieldByName(CampoQuantita()), and the order override goes away, along with its header declaration and its stale comment about quantity details. PesiRigo does a single FindField(CampoQuantita()) and keeps its null check. I could have made the base calculation probe both names like PesiRigo did, but probing picks the wrong column whenever an order's dataset has both fields. An explicit per-class answer is clearer and costs one small override.

FieldByName fails on a missing field while FindField returns null. Every document class must therefore really have the column it names, which holds for the two cases here. A test should edit an order row and check that the six amounts follow QuantitaOrd. It should also check that a plain document still follows Quantita, and that PesiRigo fills weights from the right column for both.